The pack accessory label lets a five-line description run into the "PACK: n" line at Y + 30. The layout sweep currently records that collision as a known, accepted overlap. The label should be laid out so the description never overlaps the pack count, and the sweep should expect no overlaps for this layout.

Right now pack_accessory_geometry() hands the sweep a fixed_overlaps entry. It says that at (+1.0, +30.0) mm, text starting "PACK: " is allowed to collide with the fifth description line. That whitelists a real printing defect: a five-line description puts its last line on the same row as the pack count. Another file probably fixes the layout itself, either by moving the PACK line or by limiting or shifting the description. Once that is done, the exemption is stale and should go.

I could keep the helper and just empty its overlap list. It is cleaner to delete the function and pass a default SweepGeometry{} in all_layouts(). That way the sweep treats any overlap on this layout as a failure. The sweep over description lengths should then pin down that the longest allowed description, five lines, no longer touches the "PACK: " text. I still need to check the label code to confirm nothing else lands at that row.